Each download through the pipelined file writer allocates its buffer ring with aligned operator new. On every new download the pages come back fresh and fault one at a time, which slows the first appends. The ring should reuse heap memory across downloads and stay aligned for direct I/O.

Today startConsumers allocates each ring buffer separately, calling ::operator new[] with std::align_val_t(kDirectWriteAlignment). A custom AlignedDelete releases it, and m_buffers is a vector of unique_ptr. Judging by the cost, the aligned path probably doesn't get memory the allocator has kept from the last download, so each new writer touches fresh pages and pays a fault on each. I'll make one plain new char[] block, m_sizes.size() * m_bufferBytes plus kDirectWriteAlignment bytes, and keep it in a unique_ptr<char[]>. I round the start up to the next aligned address and store raw char* into it in m_buffers. Then AlignedDelete and the <new> include can go.

The edge case is a start that is already aligned. Taking the modulo a second time makes the padding zero, so the last buffer still fits. Every buffer offset is i * m_bufferBytes from an aligned base, so each buffer is aligned only if m_bufferBytes is a multiple of the alignment; that needs checking. The callers in append and consumeLoop drop .get(). A test should check that every buffer address is aligned and that the data written out and the hash are unchanged.